Loading a directory listing into the cache is slower than it should be on large folders. A system folder can hold thousands of entries, and each load reads every name and then sorts them. Today every name is kept as its own string and sorted as such, so the sort spends much of its time moving strings around. Listing large folders should get cheaper. The cached result must stay exactly the same: the same names in the same byte order, the same records, types and inode numbers. Errors from reading the directory must still be reported as before.

Right now `TDirCache::Load` reads the directory with `readdir`, skips "." and "..", and pushes a `TFoundEntry` for each entry. The entry holds its own `std::string name`, the `d_type` and the `d_ino`. Then `std::sort` orders the entries with `operator<` on the names. After that a second pass sums the name lengths to reserve `dir->names`, and a last loop appends each name and builds the records and inos. With thousands of entries, each swap or move during the sort is a string move, and every entry whose name is too long for the string's inline buffer costs its own heap allocation.

My plan is to append each name back to back into one `std::string all`. The entry then records only a `uint32_t` offset and size next to type and ino, so it becomes a small trivially copyable record. The sort compares `string_view` slices of `all` through a lambda, which gives the same byte-wise order that `std::string::operator<` gives now, so the output order does not change. I considered sorting indices or an array of string_views. Storing the offset and size inside the entry keeps type and ino next to the key and uses a single vector. It also removes the summing pass, because `all.size()` is exactly the total that gets reserved. The `names` view is taken only after the loop ends, since `all` may reallocate while it grows. Offsets are 32-bit, matching what the records already store. Total name bytes beyond 4 GiB are not realistic for one folder.

The rest stays as it is: the error path, `closedir`, the `listing_reads_` count and the final loop's record layout with `kSameFolded`. This needs new includes for `cstdint`, `string`, `string_view` and `vector`. A test should show that a folder with many names of mixed lengths and shared prefixes loads in byte order with matching types and inos, just as it did before.